A run's byte budget (B) counts each file the run reads at its full size on disk, once per device and inode. But a text reader stops at a Ctrl-Z, so everything after it is never used, yet still counts against the budget. A file with a small text part and a large tail after the Ctrl-Z can push a run over its limit without that tail ever being processed. Files cut short by a Ctrl-Z should count only the bytes up to the point where reading stopped, so the limit reflects the text actually used.

Today `files_read` is a set of (device, inode) pairs. `NoteFileRead` inserts into it and, the first time a file is seen, adds its whole `size` to `state.read`, then calls `SetThreshold`. Nothing records how much each file contributed. So there is nothing to give back when a reader later finds it only needed a prefix. The text reader knows where it stopped, but only as a pointer into a buffer. It does not know which file that buffer came from.

I need two pieces of bookkeeping. First, `files_read` becomes a map from the file key to the bytes it currently adds to B. That way the charge can be lowered later, and only ever lowered. Second, I need a way to go from a buffer to its file. I keep a map of held byte ranges keyed by the address just past the end, each entry holding the range's begin and the file key. I key by end because the reader reports the end of the bytes it was given. An exact `find` on that end pointer then picks out the right range cheaply. A reverse lookup by pointer seems better than threading the file key through every text-reader call site. The reader only has pointers, and the code that loads files into memory can record the range once.

Memory gets reused, so a new range must evict any old ranges it overlaps. Ranges don't overlap each other, so I start at `upper_bound(begin)` (ends strictly after `begin`) and erase while the stored begin is below the new end. Then I insert or assign. Buffers that are freed should be dropped explicitly, so a forget call takes begin and size and erases only on an exact match. Zero-size ranges are ignored, as is everything outside a run (`depth == 0`). Both maps are cleared when a run scope starts. When the reader reports its text end, I check that the pointer lies at or after the range begin. I compute the walked length, and only if it is below the current charge do I subtract the difference from `state.read`, store the new charge and recompute the threshold. A second, longer walk of the same file therefore never raises the charge again.

The callers still need wiring. The file loader should note each buffer it holds and forget it on release. The text reader should report where it stopped. Those declarations probably belong in the shared header. A test should read a file with a Ctrl-Z partway through inside a run and check that B drops to the prefix length. It should also check that a reused buffer address doesn't credit the wrong file, and that a file read twice is still charged once.